When the run command uses the frei0r plug-in, it refuses `--pick-area` outright and tells the user to set the key colour by hand with `--param`. The editor module can already take a dragged box and set its key from the pixels inside it. The plug-in now has a soft key that a box could set in the same way, including the key colour, chroma limits, shadow and spill.

The wanted outcome: `--pick-area` works with the frei0r plug-in on the command line. The box sets the plug-in's soft key from the pick's frame onward. The user is told which values were set, written the way `--param` would take them, so a run can be reproduced.

A plug-in that lacks a parameter the pick needs should fail up front with a clear message naming that parameter. Plain `--pick` double-clicks stay refused for the plug-in.

Today `run_command` checks every area pick with `filter_takes_area_picks(host)` and throws a usage error if the filter has no background colour and colour difference track bars. That check is about the editor module, and frei0r runs never get that far anyway, because option parsing rejects any pick when frei0r is chosen. That parser now rejects only picks where `pick.area` is false, so area picks arrive here. I add `!frei0r` to the track-bar check so it applies only to the module.

The plug-in needs its own check. After the picks are validated against the frame size and collected into `picks`, I call `frei0r_pick_missing(*plugin)` when frei0r is in use and there are picks. If any parameter is missing, I throw a usage error that names the plug-in and the first missing parameter. Failing before any frame is read is better than discovering the gap mid-run. It belongs under `ORMELT_HAVE_FREI0R_HOST`, like the rest of the plug-in code.

The keying loop then needs the picks. I pass `picks` and a callback into `key_with_frei0r`. The callback, `report_frei0r_pick(progress)`, clears the progress line and writes to stderr the pick text, the frame number, and the settings as comma-separated `name=value` pairs, mirroring `--param`. It captures `progress` by reference, which is fine because `progress` outlives the keying call.

Whether `key_with_frei0r` applies the pick from that frame onward, and uses the kept inputs that `keep_inputs_for_picks` requests, still needs a look on its side. Tests should pin down four things:
- an area pick with frei0r runs and reports its settings;
- a plug-in missing a soft-key parameter fails with the named parameter;
- a double-click `--pick` with frei0r is still refused;
- the module path still rejects filters without the track bars.